When a spectrum is transformed with an asymmetric least squares baseline subtraction, the baseline is computed and subtracted from y without any check. If λ is of no use for the number of points, or the solved baseline comes out non-finite at some points, the result is silently wrong: y fills with not-a-number or junk. What is wanted is for that case to be caught and reported. y should stay as read, and the user should get a clear Spanish message naming λ, p and how many points are affected. Nothing bogus should be written.

Today ApplyTransform, when transform.als is set, assigns AlsBaseline's result to out.baseline and subtracts it point by point from out.y. Nothing is checked. AlsBaseline can now return an empty vector when λ is out of range for the point count. Its header says it can also return not-a-number where rounding defeats the solver and that the caller must check. Neither case is handled, so NaNs pass straight into y, or an empty baseline quietly subtracts nothing.

I will move this last step into its own function, SubtractAls, which both ApplyTransform and the CLI's reader can call. The reader needs to run the range check on the points left after undefined ones are dropped and report a usage error first. For that it resets als before ApplyTransform and subtracts afterwards. The function first asks AlsRangeProblem and records LambdaOutOfRange with its message, without solving. Otherwise it solves, then counts points where the baseline or y minus the baseline is not finite. If any are broken, or the sizes differ, it records NotFinite. The message gives λ and p through FormatG and the count out of y.size(). On a size mismatch it reports every point as broken. In either fault case y stays untouched and baseline stays empty. I report through fields on TransformedSpectrum rather than throwing because the transform layer has no error types of its own. The CLI maps the fields to UsageError or NoResultError.

Tests should pin down three things. A λ far outside the usable range leaves y unchanged, sets LambdaOutOfRange and a non-empty problem. A well-posed case subtracts exactly as before and fills the baseline. The NotFinite message names the count of broken points.